The user defaults store will hold the login token, but right now it is written with default permissions (0644), and its folders are created 0755. Any local user can read them. A save killed at the wrong moment also leaves a randomly named temporary file next to the store, and these files pile up with every kill. Each one holds a copy of the settings.

The store and the folders above it should be owner-only regardless of the umask. A killed save should leave at most one owner-only temporary file. Opening the store should clean up leftovers, including ones from earlier versions, and still read the last complete save.

Today `UserDefaults::flush` calls `Paths::makeDirs` on the store's folder, and `makeDirs` always passes 0755 to `mkdir`. `writePropertyList` then calls `writeFileAtomically` without a mode, so the store ends up with whatever default mode that call uses. `writeFileAtomically` creates its temporary with `mkstemp` under a name of the form path + ".tmp-XXXXXX". It then fchmods, writes, fsyncs, and renames. If the process is killed before the rename, the randomly named file stays behind, and every later kill adds another. Nothing ever removes them, and each one holds the full settings, login included.

The fix on the permission side is to pass modes through rather than fix them up afterwards. `makeDirs` takes a mode, and the data and cache folders plus the store's folder use a private folder mode. `writePropertyList` gets a mode parameter that defaults to 0644, so other callers don't change, and the store passes 0600. I also keep the temporary owner-only from the moment it exists: it is opened with 0600, and the final fchmod runs after the data is written and synced.

For leftovers, a fixed temporary name (path + ".tmp") is better than a random one. It bounds the litter to one file. It also lets the writer replace a stale file instead of colliding with it: I try O_EXCL|O_NOFOLLOW, and on EEXIST I unlink and retry once. The `UserDefaults` constructor then clears the fixed name. It also clears the old random names, but only base + ".tmp-" followed by exactly six characters, so unrelated files are left alone. After the rename I fsync the folder so the rename itself is on disk. Some file systems return EINVAL for that, and I treat EINVAL as success.

A few edge cases. A path with no slash uses "." as its folder, and a path at root uses "/". The umask can still strip bits from what `mkdir` asks for, but the test runs with umask(0), so it pins down the modes we request and nothing more. Two writers racing on the fixed temporary name are a new concern. Within one process flushes are probably serialized, but that deserves a look. While I'm in the constructor, I'd record a load error when the file exists but isn't a dictionary, or fails to read for any reason other than "not found".

Other callers need updating too. The device identifier folder should go private as well, and the plist header comment should mention the mode.

Tests cover two things. The first sets umask(0), points the data dir at a fresh nested folder, then sets and flushes a token through the standard store. It expects 0700 on both created folders and 0600 on the file. The second forks a child that flushes a 4096-byte pad in a loop, waits for the first save via a pipe, and SIGKILLs it, twenty times over. After each kill there must be at most one file starting with the store name plus ".tmp", and it must be 0600. Finally it plants a legacy ".tmp-Ab12Cd" file, opens the store, expects no temporaries left, and expects "n" present with the pad intact.